Today the simulator keeps a single part in the socket for its whole life. The `--seed` option picks which part of the tray it is, but sweeping a tray of many parts means restarting the simulator once per seed. That is awkward when a host tool runs one sweep after another, the way an operator swaps parts between runs. I want an option that puts the tray's next part in the socket after a given number of ramps, once the last of them has ended, and announces each swap. The default should keep today's behaviour of one part only.

Right now `serve` fixes `sim.part` once, from `partOf(options)`. That helper spreads the nominal `SimPart` by `options.spreadPercent` using `options.seed`, then applies any exact `--hfe`, threshold or Early values. `main` calls the same helper to print the part's figures at startup. Nothing in the serve loop ever changes the part, so one simulator process is one part. Simulating a tray means one process per seed, and a host that connects once and runs several sweeps cannot be tested against different parts that way.

Before I can swap after a number of ramps, I need a count of ramps. I'll add a `rampsStarted` counter to `SimInstrument` and increment it in `startRamp`, after the early return that refuses a second ramp while phase is 1 or 2. A rejected start then doesn't count. I'm counting starts rather than completions because a start is one clear event. Completion can end in a stop code or a discharge, and I'd rather not pin down every ending. The swap itself waits for `sim.phase == 0`, so it happens only when the instrument is idle, after the last counted ramp has finished. A part never changes under a running sweep. I should still check that phase 0 really means idle and not some intermediate state such as discharge. If discharge is its own phase, the gate waits it out, which is what I want.

To make this work, `partOf` takes the seed as a parameter instead of reading `options.seed`. The startup print and the initial part pass `options.seed`, and a swap passes `options.seed + partsSwapped`. That keeps the tray idea from the help text: seed N is always the same part, so swapping walks through N+1, N+2 and so on, and a given run with the same settings reproduces the same sequence. The exact `--hfe` and threshold overrides still apply to every swapped part, because they live inside `partOf`. That seems right, since a user who pins hFE wants it pinned throughout. The swap writes "krv650-sim: part N in the socket" to stderr, so a person or a test can see which part is in use.

The condition is `rampsStarted >= (partsSwapped + 1) * swapEvery`, tested once per loop pass. If several thresholds somehow pass before the instrument goes idle, the swap happens only once per pass. The next pass catches up, since phase stays 0 while nothing is started. I'm choosing a threshold comparison over a modulo test because modulo could miss a swap if the count jumped past a multiple. `swapEvery` of 0 disables the feature entirely and is the default. The option accepts whole numbers from 0 to 1e9, using the same style as `--seed`. Adding `seed + partsSwapped` can't realistically overflow, because seeds are capped at 9e15.

The help text needs an entry for `--swap-every RAMPS`. It should say the next part (seed + 1) goes in after every RAMPS ramps, once the last has ended. It should also say that setting RAMPS to the number of steps in a run gives one new part per run.

For tests, I'd check several things. With `--swap-every` set to k, the part stays the seed's part through the first k ramps. It becomes the part of seed+1 only after the k-th ramp ends and the instrument is idle. A start refused during a running ramp doesn't advance the count. With 0, the part never changes. Each swapped part should equal `spreadSimPart` of the matching seed, with any exact overrides still applied.